Reading a block in a transaction builds its error-context string on every call, even though it is used only when the block turns out to be corrupt or out of range. Blocks are read in very large numbers, so that formatting should happen only on the error path. The message text must stay exactly as it is.

TransactionImpl::ReadBlock sets a local `where` to "ndb: block <bid> at offset <offset>" right after FindBlock. It does this before any check has failed. That string concatenation, with two Hex calls, runs on every successful read and is thrown away. The database load path and DecodeImage already avoid this with a lambda that formats lazily. Each of them, though, repeats the same text inline. I'd rather add one shared BlockWhere(bid, offset) declared next to StoredBlock. That gives every block error a single wording, and the transaction, database and decode paths can all call it.

In ReadBlock only two error returns use `where`: the oversized-block check against max_block_data and the "lies outside the file" case. So I call BlockWhere directly in each rather than wrapping it in a lambda. The messages stay byte-for-byte the same. A test should pin down both messages, using a BBT entry whose size exceeds the maximum and one whose offset is misaligned or past the file with nothing pending.